Our test helpers give up on their own clocks. The child-process runner, the terminal reader and the condition poller each have fixed time limits. Under a heavily loaded parallel test run, slow but correct work times out, and the tests fail spuriously. An engine started at idle priority by a command under test can also starve, because it yields to every other test's work instead of only to its own command's. Waits should last as long as the work takes, with the test framework's own limit as the only cutoff. A program run by the helper should behave like a command typed in a terminal.

Right now `Terminal::wait_for` polls the pty master in 100 ms slices until a per-call deadline of `seconds` passes, with a default of 10. `wait_until` sleeps 1 ms at a time until a deadline, with a default of 120, and returns whether cond held. Both limits are guesses, and on a busy machine they fire before the work is done. So I drop the deadline entirely. `wait_for` becomes a plain loop of blocking `read_some` on the master until the text shows up, or until the read fails or the fd is gone, which returns false. `wait_until` loops until cond holds and returns void, since it can no longer fail. Its callers that wrapped it in EXPECT_TRUE or ASSERT_TRUE have to become bare calls. A wait that never ends is then caught by the test's own overall limit rather than by a local guess. The header comments need to say this.

The starvation has a different cause. Where the scheduler groups by session, a forked child of `run_program` shares the test runner's session. An idle-priority engine it starts then competes with every parallel test. Calling `setsid()` in the child, before the `dup2` calls, gives it a session of its own, as a command typed in a terminal would have. A test should check that these helpers still return correctly when output ends early, with `wait_for` returning false at EOF.